The App object's public members still carry the old form-numbered, underscore-style names: Form1, Form2 and Form13 for the windows, and Port_Name, Timeout_Ms, Morning_Time and so on for the state. Readers of the code and of its tests have to remember which number means which window, and the naming clashes with the rest of the Qt-style codebase. App's windows and state fields should be renamed to descriptive camelCase names. Every user of them, including the auto-controls window tests, should be updated so the project builds and the tests keep checking the same behaviour.

App exposes its windows as Form1, Form2, Form5, Form6 and Form8 through Form13, and its process-wide state as Program_Dir, Morning_Time, Evening_Time, OFF_Time, ON_Time, Port_Name, Timeout_Ms, Attempts, Command_Text, Read_Busy and the like. The auto-controls test file reaches into App through those names everywhere. The group() helper pulls its widgets from app.Form13 and pairs them with pointers to the four time strings. quiet() points Port_Name at a missing port through Form2's portCombo and shortens the timeout and attempts. Other tests check Form13's position against Form1 or Program_Dir in the editor-start list. None of this is wrong behaviour. The names are just opaque, and "Form13" says nothing about the auto-controls window it holds.

I'm renaming the members in App itself, so the windows become mainWindow, settingsDialog, autoControlsWindow and so on. The state fields become programDir, morningTime, eveningTime, offTime, onTime, portName, timeoutMs, attempts, readBusy and settingsSendBusy. Since the field is now programDir, the constructor parameter that used that name becomes folder so it doesn't shadow the member. Its doc comment needs the same update. I considered keeping the old names as aliases or reference members for a transition period. That would leave two spellings of every field for no gain, since every caller is inside the project and can be updated in one pass. A plain rename it is.

The consequence is that every file that touches App must follow, or the build breaks. In this test file I need to update group(), quiet(), the mode-switch test and the stored-times test. The picker-to-text mapping test, the correction-range test, the schedule-button test, placement() and arrange() need the same. The settings dialog tests and MainWindow's menu actions need the same treatment. That includes the lambdas that show and raise settingsDialog, autoControlsWindow and boardViewWindow, and the one that positions testPatternWindow. Other sources that use App members, such as the serial exchange and the window implementations, probably use these names too. I'll search for each old identifier rather than trust memory, because a single missed Form12 or Send_Busy shows up only as a compile error elsewhere.

Two things need care. In group(), the brightness and lighting branches return aggregates whose last two members are pointers into App. The morning and evening pair must stay with brightness, and off and on with lighting, or the tests would silently check the wrong fields. Likewise the texts array in the mapping test has to keep its order, morning, evening, off, on, matching the pickers array. Otherwise the loop's "09:05:07" to "09:05:10" checks drift. Some names are not a pure case change: Data_File becomes dataFilePath and Auto_Load_Intvl becomes autoLoadIntervalMs. I'll double-check their uses too.

Local variable names in tests, like f13 in the settings tests, can stay. They don't refer to App members, and renaming them is noise. Comments in the tests that describe behaviour, such as "closed window: nothing sent", stay as they are because nothing behavioural moves.

For testing, the existing suite is the check. Since this is meant to be behaviour-neutral, every test should pass unchanged apart from the member spellings. In particular, the corrections still disable on failure, commandText stays "none" when the window is closed, and stored times reappear on switching back to "by time". The window still lands at mainWindow's width plus 20 and at its y. The editor still receives programDir plus "Shedule.shd". A clean build across the whole project confirms nothing still uses the old names.